Every edit dialog (hotel settings, company, guest, season prices, service price, common area, convention) builds its own OK/Cancel buttons, wiring and right-aligned row by hand. The copies can drift apart. The row should be built one way, in one place, so all dialogs stay consistent.

In CHotelSettingsDlg the constructor calls AddButton twice, for kOk and kCancel with their resource strings. It connects OK to OnOk and Cancel to QDialog::reject. Later it builds a QHBoxLayout with a stretch followed by the two buttons and adds it under the top layout. The same block appears almost word for word in the other dialogs. A shared helper in the admin controls module, next to AddButton and AddEdit, should take the dialog, the two ids and an OK callback, and return the finished layout. A callback is better than a member-function pointer because each dialog's OnOk belongs to a different class. A lambda capturing this covers all of them, and connecting with the dialog as context ties its lifetime to the dialog.

The helper creates the buttons in the same order with the same ids and object names, so any lookup by id should still work. The layout also comes out the same: a stretch first, then OK, then Cancel. CConventionDlg is the odd case. It places the buttons inside vatRow, so it will nest the returned layout there. That adds an extra stretch, which needs a check. Existing dialog tests that click OK and Cancel by id should still pass unchanged.